The study page's question view is English-only. Its accessible names, the grade buttons ("Again", "Hard", "Good", "Easy"), the action buttons ("Look up", "Play again", "Go on"), the listening prompt and the keyboard hints in the status line are all fixed English strings. Users who run the interface in another language see and hear English on this page. Screen-reader users are hit hardest, because they depend on the accessible names. The page should follow the chosen interface language like the rest of the application, and fall back to the current English wording when no translation exists.

Today StudyQuestionView builds every fixed caption from a literal. The constructor sets accessible names on the view, the prompt and the reveal label with QStringLiteral. It gives each grade button a caption of the form "1 Again" and uses the bare kGradeNames entry as its accessible name. The three action buttons get English captions through NamedButton. ShowQuestion writes "Listen: which idiom is it?" for listening questions, and the status line gets one of two key-hint strings depending on whether the question is a flashcard. ShowAnswer sets a third hint. Nothing here looks at the interface language, so this page stays English whatever the user chooses.

The project already has the tools for this. Captions.h provides CaptionOr(key, fallback), and LanguageTexts.h provides SetLanguageName and SetLanguageCaption. Both are being used the same way in the study settings view and in the read-text and chain dialogs. I'll follow that pattern rather than add a different mechanism. Each string gets an upper-case key with a STUDY or GRADE prefix, and the English text becomes the fallback, so an untranslated language still reads as it does now. For the grade buttons I add a kGradeKeys array parallel to kGradeNames. kGradeNames stays, because it still builds the object names (cmdStudyAgain and so on), and tests and tooling probably look those up.

Widget captions and dynamic text are handled differently. Accessible names on the view, prompt, reveal and grade buttons go through SetLanguageName. The action buttons are created with an empty caption and then handed to SetLanguageCaption. I expect those helpers to re-word the widget when the language changes, but that still needs a check in LanguageTexts. Text that ShowQuestion and ShowAnswer write on every call can simply use CaptionOr at the moment it is set. That text is refreshed each time a question or answer is shown anyway.

The grade captions are the awkward case. They combine a number with a word ("%1 %2"), so a plain keyed caption does not fit. Instead I set them in ShowQuestion from CaptionOr, which means a language switch made mid-session takes effect at the next question. The buttons stay hidden until ShowAnswer, and ShowQuestion always runs before them, so no user ever sees them empty. The constructor now passes an empty QString to NamedButton for them. One edge case is the "1–4" hint strings. They contain an en dash and a middle dot, so the CaptionOr fallback must treat its const char* as UTF-8, not Latin-1, or the English fallback will come out garbled. I need to confirm that in Captions.

The caption files probably need new entries for STUDYREVIEW, STUDYQUESTION, STUDYANSWER, GRADEAGAIN/HARD/GOOD/EASY, STUDYLOOKUP, STUDYPLAY, STUDYGOON, STUDYLISTEN, STUDYKEYSCARD, STUDYKEYSCHOICE and STUDYKEYSGRADE. Where no language provides them, the fallbacks cover it. The settings view and the dialogs are being moved in the same way, so their keys belong in the same pass.

A test should pin down several things with no translation loaded. The accessible names must still read "Review", "Review question", "Review answer" and "Again" through "Easy". After ShowQuestion, the grade buttons must read "1 Again" … "4 Easy". The status hints must still contain the dash and dot correctly. Then, with a language that defines some of these keys, the test should check that the translated text appears after the language switch and the next ShowQuestion, and that object names such as cmdStudyGood are unchanged.